When no project exists, the memo window opens with an empty project box and gives no hint why. It should say "No Project has been found." so the user knows to create one. The 3-inch slip print is a sale-invoice layout, yet it is set up for every memo window. It should belong to the sale window only, while Memo Print keeps printing the memo chosen in the list.

Today `fillProjects` adds each project to `cboProject` and selects the first one when there are any. When the project table is empty it does nothing, so the empty box is unexplained. The fix is a notice in that empty case, sent through `messages()`. Printing is driven by `printMemo(bool second)`, which picks between `spec_.reportBase` and `spec_.report2Base`. Both buttons are wired in `wireControls`, even though only the sale spec names a second layout, `rptSaleMemoSlip`. I would rather not keep a generic second-report slot that only one window uses. So I plan to drop `report2Base` from the spec and make `printMemo` take the memo number plus an optional base name that defaults to `reportBase`. `printChosenMemo` then serves Memo Print. The sale window wires `cmdPrint2` itself to its own slip print. Both print paths go through `guarded`. Nothing prints when the list is empty or no base is defined.

The tests need to follow this. The list test should confirm the notice is absent while projects exist. After deleting every project, it should confirm that opening the window shows exactly that text and leaves `cboProject` at zero items. The practice-company print test renders both layouts and currently calls `printMemo(bool)`. It should call the slip print for `rptSaleMemoSlip` and the chosen-memo print otherwise, checking that each PDF loads.